When a wrapped static text does not fit its control, the clipping report gives a misleading "needs" size. It reports the widest wrapped line against the control's width, which hides how wide the text really is. The report should give the text's width laid out on one line, so the fix can be judged.

CutText measures the control's text with DrawTextW and DT_CALCRECT into a rect whose width is the control's room. With DT_WORDBREAK in the format, that measurement wraps to the room's width. The fit test uses it correctly: the text fits when need.right is at most the width and, unless it is an edit, need.bottom is at most the height. The message prints need.right by need.bottom, though. For a wrapped text that width is only the widest line after wrapping, usually at or under the room, so the report shows a width that seems to fit and a height that does not. It says nothing about how much wider the control would need to be.

I keep need for the fit decision and make a second measurement, before the DC is released, for the report alone. It clears DT_WORDBREAK, adds DT_SINGLELINE and starts from an empty rect, so it gives the full one-line width and one line's height. The "has" part stays the same. A test should check that the one-line width appears in a wrapped control's report, at the higher-dpi runs too.